The reply readers for FTP, SMTP and IMAP can be held open indefinitely by a server. Each line gets a fresh time-out. So a peer that keeps sending continuation lines, or untagged IMAP lines, a little at a time never trips the time-out, and the caller waits for ever. A multi-line reply should have to arrive complete within a single time-out, counted from when reading the reply begins. Single-line reads through recv_line should behave exactly as they do now. This matters because a misbehaving or hostile server must not be able to stall a script without limit.

Right now recv_line computes its own deadline from io_deadline() on every call, then loops over receive_more until it finds a line, runs into the overflow bound, or runs out of time. ftp_reply, smtp_reply and imap_tagged_reply each call recv_line in a loop until they see the terminating line. FTP waits for the code followed by a space, and IMAP waits for the tag. Because every iteration starts a new deadline, the time-out only bounds the gap between lines, never the whole reply. A server that sends "220-" lines or untagged IMAP responses forever keeps the caller inside the loop.

The fix is to take the deadline out of the line reader. I'll move the body of recv_line into a helper in an anonymous namespace, read_line_until, that takes a Clock::time_point deadline from its caller. recv_line then just passes io_deadline(), which keeps its behaviour and signature the same for everyone else who uses it. Each reply reader computes the deadline once, before its first line, and passes that same value to every read in the loop. I'll do it this way rather than adding a line-count cap, because a count still lets a slow peer drip lines for a long time, and the thing I actually want to bound is wall time. A global deadline on the socket would also reach code that doesn't want it.

One edge to check: when the deadline passes partway through a line, read_line_until returns the partial line length if anything was seen, the same as recv_line does today. The reply reader then looks at that fragment. For FTP this probably just fails the code match and makes the next read return -1 right away, since the deadline has already gone. The pending buffer still belongs to the socket, so unread data carries over the same way it does now.

Other readers that loop on recv_line, such as the POP message reader and the IMAP FETCH loop, are better bounded by byte totals against their limits. That work goes in the same change in the other file, rather than a shared deadline. A test should use a fake server that sends continuation lines forever, each one quicker than the time-out, and check that ftp_reply, smtp_reply and imap_tagged_reply each return false after about one time-out. A normal multi-line reply should still parse with the right code.